Our card emulator guards all of its process-wide libcacard state with a single lock, so opening the NSS database during startup holds up every card table operation. Startup should happen once, and the card table's lock should never be held while a database opens.

Today the Emulator class describes itself as everything libcacard keeps for the process, behind one lock. That single lock also covers the card table. The first use opens the NSS files (cert9.db, key4.db, pkcs11.txt), probably through the folder name that PinnedName builds. While that slow open runs, anything that needs the card table waits on the same lock. I want a one-time start guarded by a lock of its own, kept apart from the card table's lock. Then the table lock is only ever taken after the database is up.

I am rewriting the class comment to state this rule, since the rest of the class will rely on it. In PinnedName I am also splitting the odd brace-initialised `held {}, named{}` declaration into two plain declarations. This is safe because fstat and stat fill the structs before the inode comparison reads them, and the short-circuit skips that comparison if either call fails. A test should run card table calls at the same time as the first start, and check that they do not wait on the database open and that the start runs only once.